In the exam-room dialog, Save always reports "数据已经成功保存！", even when it stored nothing. That happens when no students are listed, and when an arrangement was refused because the per-room capacity was outside 1 to 99. A user who sees the message may think the exam numbers are stored when the roster is unchanged. Save should report success only when it actually stores numbers, and it should say how many students' numbers it saved. When there is nothing to save, it should say why and what to do next.

Today CExamRoomDlg's IDC_SAVE handler shows the fixed text "数据已经成功保存！" whatever state the dialog is in. The grid may be empty because no grade was listed with "确定". An arrangement may also have been accepted earlier and then a new "安排考场" refused with "每考室人数必须在1到99之间！". In that case the grid still holds the older drawn numbers and the refusal leaves them untouched. Save writes those stale numbers, or nothing at all, and still claims success. What I need is for the dialog to remember whether the last arrangement attempt was accepted, and for Save to check that and whether any rows are listed before it touches the roster.

I will make Save handle three cases. With nothing listed, it shows "没有列出学生，没有要保存的考号。请先选择年级并按“确定”。" and stores nothing. If the last arrangement was refused for its capacity, it shows "考场没有安排，没有保存考号：请输入1到99之间的每考室人数，再按“安排考场”。" and leaves the roster unchanged, even though the earlier accepted draw is still in the grid. Saving that earlier draw quietly would contradict the capacity the user just typed. Otherwise it saves and reports "已保存%1名学生的考号。" with the count of students stored. The count is probably the grid's row count minus the header row. A later arrangement with a valid capacity has to clear the refused state so Save works again.

The existing test that expects the old success text needs the new counted message. A new test should cover several things. An immediate Save must give the nothing-listed message. After an accepted arrangement, a refused capacity of "0" must leave the grid as it was, and Save must then show exactly the refusal message plus the new explanation while the roster stays the same. A valid capacity followed by another arrangement must save every grid number into the roster and report the counted message.